The same strict "text to 32-bit integer" conversion, and the error text «Ошибка преобразования в число: …» that goes with it, are written out separately in the network settings code, the script interpreter and the fiscal forms. The copies can drift apart, so a typed value might be accepted in one window and rejected in another, or reported with slightly different wording. I want a single shared implementation of integer parsing and its error message that every part of the program uses. Behaviour visible to users, meaning which inputs are accepted and the exact message shown, must not change.

In quorvex::netcfg, appendAddress and appendNumber turn each address part and number box into hex through a local toInt32, and they report failures with conversionErrorMessage. That helper is defined at namespace scope, so it is probably declared in the netcfg header too. The local toInt32 takes an optional sign followed by one or more digits and nothing else. It stops accumulating once the value passes INT32_MAX + 1 and rejects anything above INT32_MAX after the sign is applied, so "-2147483648" passes and "2147483648" fails. The script namespace has a nearly identical copy, and the fiscal code has its own decimal, integer and message helpers.

I am moving all of these onto the shared platform NumberText helpers, using platform::toInt32 and platform::conversionError, and deleting the local copies. Keeping netcfg's function and pointing the others at it would be the wrong way round: platform is the layer they all already depend on, and the fiscal side already has a conversionError under that name. One thing I still need to confirm is that platform::toInt32 is as strict as the netcfg version. The fiscal integerValue accepted " 12" with a leading space. If the shared toInt32 trims like that, "1 .2" style address parts would start to pass. Only the strict variant belongs here.

This also touches other places. I have to delete the conversionErrorMessage declaration from the netcfg header and check that nothing else calls netcfg::conversionErrorMessage. The script headers and the fiscal OperatorInput callers are switched over in the same way. Tests for the shared helper should check that "", "+", "-", "12a" and " 1" are rejected, that both ends of the int32 range are accepted, that one past each end is rejected, and that the message reads exactly "Ошибка преобразования в число: " followed by the text. The fiscal tests that are being dropped need an equivalent in the platform tests.